Windows read a list's selected row in scattered ways, and "nothing chosen" (no selection) is handled differently in each place. Some windows need to keep their current state when nothing is picked. Calculations need the usual warning instead of carrying a meaningless row forward.

Today a window reads `currentIndex()` on a `QComboBox` directly, and -1 means nothing is selected. Nothing in the shared controls header turns that -1 into a decision, so each caller decides alone. A -1 that slips into a calculation is just a wrong index. I want one place that states the meaning. `Chosen` returns an empty `std::optional<int>` for any negative index, for windows that simply keep what they have. `ChosenRow` throws `korvalis::CalcError` for those windows' calculations. `Calculate` already catches that error and shows the missing-input warning, so the window's warning comes out with no new path.

I deliberately do not bound-check the row against a calc table here. That belongs to the lookup in the calc layer (probably `TableIndex`), and doing it twice would blur which layer owns the check. Callers that now compare `currentIndex()` by hand need a look so they can move to these helpers. Tests should pin down three cases. An empty or unselected list gives nullopt. A selected row comes back unchanged, including row 0. `ChosenRow` throws `CalcError` on no selection, so `Calculate` warns rather than faults.